On Windows, saving over an existing file loses the file's permissions. The replacement takes its folder's default access instead of what the user had set on the old file. Paths longer than the classic Windows limit also fail for opening, listing, renaming and removing, even on drives that can hold them. Separately, the background writer for recovery copies still builds the whole text on the caller's thread before handing it off, so large documents stall the editor.

Wanted: a saved file keeps who may access it, long paths work everywhere, and the caller only pays for a quick snapshot.

Today every path that reaches a Win32 call goes through `ToWide`, which only converts UTF-8 to UTF-16. Without the `\\?\` prefix, Windows caps a name at the old length limit and rewrites it as it goes. The prefix lifts the cap but also turns off that rewriting. So I want a `ToSystemPath` in the shared Windows helpers. It first lets `GetFullPathNameW` resolve the name as Windows would, then adds `\\?\` for a drive path or `\\?\UNC\` for a share. A result that is already a device name, such as `C:\folder\NUL` resolving to `\\.\NUL`, is left as it is. Relative and already-prefixed inputs pass through unchanged. If `GetFullPathNameW` fails, I fall back to the plain wide name rather than an error. Every `ToWide` call site in this file, from `Open` through `ListFolder`, switches to the new helper.

The prefix breaks `NotFound`. It scans for separators from index 1 and probes each leading piece, so on a prefixed path it would ask about `\\?` and similar fragments. A `RootLength` helper that knows the drive, share, prefixed and UNC-prefixed forms gives the first real folder step. `NotFound` starts from there, and keeps index 1 when there is no root.

The permission loss comes from `Rename`. It uses one `MoveFileExW` on purpose: `ReplaceFileW` is two renames under Wine, and a kill between them leaves no file under the name. But `CopyAttributes` is empty, resting on a comment that `ReplaceFileW` carries things over, and that is no longer true. So the staging file ends up with its folder's DACL. I'll copy only the DACL: `GetNamedSecurityInfoW` on the old file, then `SetSecurityInfo` on the staging file. Changing the owner needs a privilege Velk doesn't ask for, so `SetOwner` stays a no-op and its comment should say why.

The subtle part is inheritance. If the old DACL is protected, I set it protected as it is. If not, I pass `UNPROTECTED_DACL_SECURITY_INFORMATION`, so Windows rebuilds the inherited entries from the folder and only the explicit ones are copied. The staging handle probably lacks `WRITE_DAC`, so I reopen it with `ReOpenFile` for `WRITE_DAC | READ_CONTROL` and share everything. On failure I return the mapped error; the comment I'm writing says the saver then writes in place, which keeps the old security, though that fallback still needs a look. The descriptor must be freed with `LocalFree` on every path after the get succeeds.

For the writer, `StartWriter` on Windows calls `take()` synchronously because there is no fork. I'll add a snapshot parameter that returns a text maker: the cheap capture runs here, and the expensive text building runs on the writer thread. Without a snapshot, `take` is wrapped so old callers behave as before, and an exception while taking gives EIO. The maker is dropped on the writer thread, so freeing the snapshot also stays off the caller. This changes the `Os` interface, the POSIX implementation (which ignores the snapshot, since `fork` already gives an image), the forwarding test double, and `RecoveryStore::Keep`, which gains a defaulted snapshot argument and passes it through.

Tests should cover:
- Open, rename, list and remove on a path longer than the usual limit.
- Forward slashes and `..` in a drive path still resolving.
- A UNC path.
- ENOTDIR when a middle step of a long path is a file.
- After a save, an explicit entry on the old file surviving, and a protected DACL staying protected.
- The snapshot running on the calling thread and its maker on another, with a throwing snapshot yielding EIO and a null snapshot still using `take`.